When several convolver output channels read the same host input channel (for example, a mono input feeding a stereo IR), each channel still transforms its own copy of identical samples. The head and every tail segment repeat that work. The convolver should transform each distinct input only once and share the spectra. Output must stay the same. This reduces CPU cost per block for multi-channel IRs that fan out from fewer inputs.

Right now NonUniformConvolver takes only the block size and the IR. It builds one UPCMulti head and a series of TimeDistributedUPCMulti segments, and each of them treats every IR channel as having its own input. That means one FFT per channel per block, even when the channels carry identical samples. The Convolver above this class knows the host channel mapping, so it can work out, for each convolver channel, the lowest channel that reads the same host channel. I'll add that source list as a parameter here and forward it unchanged to the head and to every segment. The segmentation and offset arithmetic stay as they are. An empty list should mean "every channel is its own source", so other callers keep today's behaviour.

The real decisions happen inside the sub-convolvers. In the head, the FDL and window can be sized to the number of distinct inputs. In the time-distributed segments, a channel can reuse a source's spectra only if the source's window finishes before its own window starts. Otherwise that channel falls back to its own transform. Tests should check that convolving with shared sources gives the same output as separate channels, including layouts where the sharing falls back.